The desk's test fixture cannot build a desk the way the current desk tests need it. It has no way to capture the line the desk reports to the clerk when saving fails. It cannot ask for a certifying signature, so the desk cannot be checked against what pdf sign produces. It also loads the signer's wording the old way, not from the wording table the desk and the browser page now share.

Today makeDesk takes the PDF, the operator, the output folder, the rect, the pad screen, kiosk and the language. It opens the DocumentToSign with a fixed reason, location and name, and it fills the wording through Wording::forLanguage. The desk now sends the detailed cause of a failed save to a warning callback, and the signer only sees the page's generic words. The tests have to catch that callback to check that the path at fault reaches the clerk. So makeDesk gets a std::function warn, which it moves into settings.warn. It also gets an std::optional<int> certify, passed as the extra field of the document's open arguments so it matches what pdf sign accepts. Both go after lang, which keeps the existing call order. The default arguments probably live in the fixture header and still need a look. An empty function should mean no warning sink.

The wording call becomes Wording::load, matching runDesk. The tests should pin two things. A failed save shows the exact signer sentence and passes one "could not save: " line naming the missing folder. A certify value of 2 yields a certification signature that verifyPdf reports.